When boardctl check cannot write its verdict, it reports its own message ("cannot write the checks"). Every other command's lost output should fail in one shared way. A lost check report should exit 1 with the same standard-output error line as the rest.

Report::finish prints the summary and then flushes out_. If the flush fails or the stream has an error, it writes "Error: cannot write the checks: <strerror>" to stderr and returns 1. Meanwhile main is becoming a wrapper that calls checked_output::begin and then checked_output::finish around run(). There, every command's output is checked and a single reason is given for a failed write. If the check report keeps its own wording, it disagrees with the others. It might also print a second error line once main checks stdout again.

So I keep the flush and the return of 1, and replace the fprintf with checked_output::failed(errno). That hands the errno over so the end of main can say why. The comment should say this as well. out_ is probably stdout in practice, but I need to look at what else Report writes to. The existing OutputLost test, which runs check --json against /dev/full, should now expect exactly one line: "Error: cannot write standard output: No space left on device", with status 1.